Reports need to join tables across several data files through a separate read-only connection, but the logic for binding a value to a SQLite parameter is private to the statement wrapper. Make that binding reusable so both paths convert values identically. Unsigned 64-bit values should bind as integers too.

Today Statement::Bind does the conversion inline. A null or invalid QVariant binds as NULL. Bool, Int, LongLong, UInt and Short bind through sqlite3_bind_int64. Double and Float bind as doubles. Everything else binds as UTF-8 text with SQLITE_TRANSIENT. Any nonzero result goes to m_connection.Fail. The new attached-files view runs queries on its own sqlite3 handle, not on a Connection, so it cannot use Statement. I also don't want it carrying a second copy of this switch. I'll lift the switch into a free function, BindStorage, in the values module next to ReadStorage, because the pair reads and writes the same storage forms. It returns SQLite's result code and leaves error handling to each caller. Bind becomes a thin wrapper that still calls Fail on anything other than SQLITE_OK.

While I'm moving it, ULongLong belongs with the integer cases. Right now it falls through to text. Values above the signed 64-bit range will still wrap when converted. Tests should pin NULL for invalid values, a ULongLong stored as an integer, float versus text storage classes, and that Bind's failure path still reaches Fail. QuoteName also moves into the public db namespace for the reporting side to use. Its callers probably need a look.